The command-line test suite has grown slow and repetitive. Each invocation of the tool costs a process start. Yet several tests only repeat what others already check: the help output is run for every subcommand, sorting, info and archive building each get their own test, and some usage-error cases duplicate the argument parser's own checks. Helper code is also longer than it needs to be. I want the suite trimmed to fewer, denser tests that keep the same behaviour covered. Each assertion should stay meaningful, so the suite runs faster and is easier to read and maintain.

Every case in this suite shells out to vellix-cli, and most JSON checks also start python3 to flatten the output. So each redundant case costs real time. Right now EverySubcommandHasHelp loops over thirteen commands, although the help machinery is shared. Two probes are enough to prove that help is wired for a top-level command and for a dat subcommand: "info" and "dat rename". Likewise, "dat rename" with the wrong operand count and "--bits 9,8,8,8" test the argument library's own validation rather than our code, so I drop them. "info EMPTY.MIP" was the only use of the empty file, so its setup goes with it. The other usage and failure cases stay.

Several tests can be folded together without losing any assertion that matters. The archive sort check ("list cars.dat --sort WIDTH --descending --json", three members 128 wide, then 64) joins the listing test, and I rename that test to say it also covers sorting. InfoDescribesLevelsPaletteAndGeometry and NewFilesTakeTheRequestedFormat both parse "info --json". I merge them into one table-driven loop over SKY.MIP, cars.dat/flag.pbf, and the freshly made sky.srb and sky.pbf. The banner.srb entry goes away. To keep its coverage, sky.srb now also asserts kind=SRB, a level width (levels[1].width=64) and corners[2].v=1. I stream "<< file" on the expectation so a failure names the entry.

The standalone build test duplicates what PipesAreNeverOpened already does: it runs "dat build game --report" and checks the report. I move the build-specific checks there. The output must contain the new archive's path, game/game.dat. Then "dat list" on that archive must report "1 members, ", because the pipe is excluded and one regular bitmap is packed. The "Included files" header and the readme.txt "Unsuitable extension" line are no longer asserted. That report formatting probably belongs in the library's own tests, which I still want to confirm.

In the helpers, I give the flatten script's path a named constant next to kCli and kCorpus. Parse then reads the command's output directly into an istringstream and drops the intermediate strings. ToV4Header's little-endian read becomes one expression, with the top byte widened to uint32_t before the shift so the sign bit is not involved, and the 16 is subtracted when writing back. SampleTexture's "written" field always equals the operand's file name: "cars.dat/GRASS2.MIP" writes "GRASS2.MIP". So I derive it with filename() and remove the column. I rename the local byte vector to avoid shadowing the new "written" string, and drop a stale duplicate comment above TextureKind.

For the interruption and concurrency tests, Leftovers only looked for ".tmp" names. Counting every entry in the directory is simpler, and it catches a stray file under any name. The exact counts have to be right. The batch directory holds A and B0 to B59, each as .mip and .bmp, which makes 122. The concurrent to-bmp directory ends with CAR.MIP, CAR.bmp and CAR_ti.bmp, which makes 3. I should verify that CAR_ti.bmp really is always written there, or the count will be off. Start is used once, so I inline the fork and execl, keeping the note that the shell execs vellix-cli so the pid is its own.

What the tests must still pin down: help output works for both command levels, sorting orders the archive by width descending, info reports geometry, bits and palette for files of each kind, a build skips the pipe but packs and lists the real member, and interrupted or concurrent writers leave exactly the expected files and nothing else.